The command-line tool leaves people guessing in several places. A screen capture can only be saved as lowercase .jpg or .bmp. It won't take .png, and it may not take upper- or mixed-case names like s.JPG. When a port can't be opened, or a file can't be written, the error doesn't say why. When the calculator is silent or the exchange goes wrong, the speed is never mentioned as a likely cause. Wanted: PNG capture, extensions matched in any case, an unsupported name refused before any waiting, and errors and hints that name the OS reason and the speed.

Today the capture test saves s.jpg and checks it with djpeg. It then treats a .png name as a failure, run with a one-second wait and expecting exit code 1. So .png is not a supported format, and the test has no way of telling "wrong format" apart from "nothing arrived in time". I want .png to be a real output. I also want the extension read without regard to case, so s.JPG and s.Png both work. The test now loops over those two names, driving the simulated "screen page" key for each, then checks the JPEG header with djpeg and the first four bytes of the PNG file.

An unsupported name has to fail fast, before the tool waits for the calculator. The test runs capture -o s.gif with no --wait and no simulated key. It expects exit code 1 and exactly one message listing .bmp, .jpg and .png. This is probably best done by validating the output name up front and sharing one list of formats between the check and the writer. The GUI capture window's SaveTo also seems to drop .png from its rejected cases and now tests .gif instead. Its filters gain uppercase patterns and a PNG entry. So both front ends should agree on the same three formats, and that sharing still needs a look.

The error texts lack the operating system's reason. A get into a folder that doesn't exist should say "Cannot write file <path>: No such file or directory". The YModem receive and send status lines now end with the strerror text after the raw number, for example "WinErr=2 (No such file or directory)". For a port that can't be opened, the old test insisted on a single stderr line. Now a hint line follows it. The hint gives the open failure's reason and points to "bridgit-cli ports --all", which lists every port and why it can't be opened. Plain "ports" should also say on stderr that some ports exist that you may not open, and name the group to join. This reuses the wording that --all already prints per port.

Speed is the missing diagnosis. The existing "nothing at all came from the calculator" hint ends with the start keys. It should add a line telling the user to check that the calculator's speed is 115200, or to give --speed. The simulator can now run at 9600 on both sides while the PC talks at another speed, so each side hears only noise. A new CliHint test uses that setup. It expects info to end with the speed advice. It expects a capture to end with "no screen received" followed by a hint that the calculator answered but the exchange failed: check the speed and that the cable sits firmly.

The edge case to watch is the capture at the wrong speed. Noise does arrive, so it is not the "nothing came" case. That means the hint has to tell "answered but garbled" apart from "silent". The wording of the capture's hint is pinned by ends_with, so stray log lines before it don't break the test.

The tests should pin down the exact message texts: the .gif refusal, the write failure, and the port failure with its hint. They should also check that both case variants produce valid files, and assert the group advice appears in plain ports output. I keep the timing threads as they are, each joined before the result is checked.